In htmlRow, the line that appends the level cell is one long line. The elapsed cell just below it is wrapped differently, so the function reads unevenly and the level line goes past the width the rest of the code keeps to. The formatting should be consistent with no change in output.

htmlRow builds an HTML table row into a fixed Row buffer. It writes "<tr>", then adds a "<td>%s</td>" cell when level is non-empty and a "<td><pre>%s</pre></td>" cell when elapsed is non-empty. Each write goes through snprintf at out + length with sizeof out - length remaining, and is clamped by written. Today the level branch puts the condition and the whole snprintf call on one line. The elapsed branch already puts its body on a new line and wraps the written call's second argument. That mismatch is only formatting, and the level line is long enough that a formatter would probably break it.

I'm moving the level branch's body onto its own line under the if, so it lines up with the elapsed branch. The condition, format string, arguments and length bookkeeping stay exactly as they are, so the generated HTML and the truncation behaviour do not change. There are no edge cases to handle. Nothing new needs testing, but any existing htmlRow output tests should still pass unchanged.